Tests load models by calling the scene controller's loadScene directly. The real program does not load that way: it reads the file first and then installs what it read. Because of this, the statistics, rigging and interaction tests do not exercise the code that users actually hit. The tests should load models the way the program does.

In this file, the rigging part of ModelStatisticsTest.SkeletonsBonesAndRigging writes a PLY box and hands it to controller_.loadScene(file, {}, ModelFormat::ply). That is the controller's own load path. According to the comment on the loader-error test, the program instead reads the file first and then installs the result. So hasRigging() and modelRootNodes() are being checked after a load that no user ever performs. The same loadScene call appears in many test files. A shared support helper, testing::loadAsTheProgramDoes(controller, file, format), keeps the program's sequence in one place instead of copying it into each fixture.

In this test I switch the single call to the helper and include its header. The assertions stay as they are: before a skin is attached, rigging should still be false, and the lonely model root is still taken from the front of modelRootNodes(). One test in the loading file, LoaderErrorsPassThroughAndLeaveTheSceneCleared, deliberately targets the controller's own load, so it probably keeps loadScene. I'll check that the helper's behaviour leaves model roots in the same place.